Today dictate can only send takes to the bundled transcription server at its one fixed address. Every request skips any proxy and carries no credentials. A server elsewhere, or one that speaks the widespread transcription API, can't be used at all. It would expect a bearer key, a "file" form part and a model name, and it nests its error text differently. I want to choose the server with --server or DICTATE_SERVER and pick a model with --model. Remote servers should go through the environment's proxy, and their error messages should still reach the user.

Right now the transfer layer deals only in URL strings. Transfer takes a url, and its contract is that every request bypasses any proxy. perform_post takes the same url and posts one form part named "audio". StreamingUpload stores a plain endpoint string and builds its health address with a local helper, health_url_of. The seams default to a constant, transcription::transcription_endpoint. The code cannot say where a takes goes beyond the URL, so it has nowhere to keep a key, a model, or which API the server speaks.

I want one value, transcription::Endpoint, to carry all of that, and I want it passed in place of the string everywhere. Transfer will take the Endpoint plus the specific URL to hit, so the health check can still address a different path on the same server. Passing the Endpoint there too, rather than separate flags, means the proxy decision and the Authorization: Bearer header are made in one place, for the POST and the health probe alike. The rule is simple: a server on this machine never goes through a proxy, and any other goes through the proxy the environment names. Moving health_url_of out of the streaming file lets it sit with the address parsing. The command line already validates the server with split_server_url, and the health helper probably belongs beside that.

Headers need care. perform_post already suppresses "Expect: 100-continue", probably through a header list of its own. Adding Authorization separately risks one list replacing the other. So Transfer will own a single curl_slist, headers_, with add_header appending to it. Callers put their own lines on the same list. The destructor must free it, and it has to stay alive while the handle is performed.

On the API side, the audio part becomes "file" for a widespread-API server, and the model field goes in only where that API asks for it. An empty model means the server's default. The other side of the same API is error replies. error_member currently accepts only a string "error". It also has to read error.message when "error" is an object, and still return nothing for any other shape. The exchange and StreamingUpload signatures follow the type change, and the seams default to an empty Endpoint, which probably means the bundled server.

Tests should pin down several things:
- error_member with a string error, an object error carrying a message, an object without a string message, and non-JSON bodies.
- The command line accepting both --server URL and --server=URL, and refusing a missing or empty value.
- --server taking precedence over DICTATE_SERVER.
- Refusal wording that names the source of a bad address.
- For transfers, a local address ignoring the proxy variables while a remote one honours them.
- The bearer header being sent with the server's key, on the health check as well as the POST.
- The part name switching between "audio" and "file".